Loading or saving project data from the main window fails today: the host reports that project data cannot be loaded yet, or cannot be saved yet. Switching projects should restore the main window's placement and settings, including the VU configuration choice, from the project just opened. Saving should store the same placement and settings, so that a project reopens as it was left.

Right now MainWindowHost::LoadProjectData and SaveProjectData hand moduleCall a lambda that just throws a runtime_error, so every attempt turns into a failure status. To fill them in, I get the TactoloMain from live.windows().mainWindow() and make sure it is loaded first. Loading then reads the window placement from main.hostSettings and applies the saved settings with the module's vars. Saving writes the placement and the settings. Those helpers probably come from the host services, project settings and window placement headers, so I need to include those.

Order matters when loading. The "_VuConfig" setting picks an entry in ConfCombo. If I applied settings before refreshing that list, the choice would be made among the previous project's configurations, and the next listing would override it by selecting the first one. So I list first and then apply the settings. Form_Load already does this listing inline: it calls GetConfigs and then enables SendVuCheck only when ConfCombo has entries. I am pulling that into a TactoloMain method so both places share it. A test should load a project whose saved VU config differs from the first entry and check that the saved one stays selected. It should also cover an empty configuration list, where SendVuCheck must end up disabled.